ScratchRoom still carries a leftover debugging switch: when the KEEPROOM environment variable is set, rooms quietly share one process-wide mapping that is never released. That makes a room's behaviour depend on the environment and lets live rooms alias each other's memory. The wanted outcome is simple: every room gets its own mapping and releases it when destroyed, whatever the environment says.

Today the ScratchRoom constructor checks getenv("KEEPROOM") on every construction with a nonzero size. When the variable is set, it reuses a function-static `keep` pointer and remaps it only if it is null or `keepSize` is smaller than the request. It then marks the room with `m_keep`, and the destructor skips `munmap` for such rooms. This has several problems. Two rooms alive at once get the same base, so their contents overlap. The static is shared across threads without any guard. A larger request replaces `keep` and leaks the previous mapping. If `mmap` fails, `keep` holds MAP_FAILED while `keepSize` still records the size, so later smaller requests keep reusing the failed pointer. I could try to harden the cache instead, but nothing depends on it, and a per-room mapping is what the class is written around. So I'm deleting the branch outright. The constructor goes back to a single `mmap` with the failure check, and the destructor always unmaps.

The `m_keep` member in the class declaration has to go too, since nothing will set or read it. While I'm here, I'm folding the two back-to-back anonymous namespaces into one, which changes nothing in behaviour. A test should construct two rooms at the same time with KEEPROOM set and check that their bases differ. It should also check that destroying a room releases its mapping, and that a zero-byte room still maps nothing.